On a fresh setup the backup location defaults to the floppy drive "A:\", which most machines no longer have. The default should be a "Bottlewright Backups" folder under the user's documents folder, made on first use. A backup location that can't be used should offer to pick another. Opening a file that has stray bytes after its last entry should still succeed, but the user should be told those bytes won't survive the next save.

In this app test file, the fresh-start check asserts that backupLocation() is the literal "A:\". Once readSettings() falls back to AppSettings::defaultBackupLocation() whenever the stored value is empty, that literal is wrong everywhere except in the old setup. The default is built from QStandardPaths and depends on the platform, so the test should compare against AppSettings::defaultBackupLocation() rather than hard-code a path. That means this file needs to include gui/common/AppSettings.h. Making the folder on first use and offering Set Backup Location on failure are tested in the document-command tests. The test here only needs to pin down what a fresh start reads.

The second need here is padded files. openWorkingFile() now reads document->openNote() after a successful open and shows it in an information box once the document is installed. I want a test that copies the Padded.bwf sample and appends four zero bytes in binary append mode. It then opens the file with a MessageBoxCatcher in place and checks three things: the open returns true, exactly one box appears with the text "The file holds 4 bytes after its last entry; they will not be kept when you save.", and the document is not null. The box should be caught only around the open, so the catcher is created after start(). The exact wording comes from the document layer, so it still needs a look to confirm it matches this text.